Today the main window doesn't tell you what the album currently is. You can't see which template is loaded. The album's length and the music's length each appear only in their own old labels, with no summary line beside the preview. There is also no way to watch the preview over the whole screen. Files have to be brought in through each command's chooser, so dragging photos, songs or a template onto the window does nothing. The main window should show the template's name and a length summary. It should offer a full-screen preview, reachable by button and by double-clicking the preview. It should also accept dropped files and import each kind the way its button does, naming any file it doesn't recognise.

Right now the window's class writes lengths straight into labels. The music code sets Label1 to the analysed music length. Several handlers set Label2 to the album length, among them RefreshAlbumLength, suiButton10Click, suiButton27Click and suiButton28Click. The band above the commands holds only ProgramTitle, and the form ignores drag and drop. The imports live inside the click handlers. suiButton10Click runs OpenDialog2 and then calls album::AddSongs and analyseMusic in one block, and suiButton7Click does the same with the template path. So there is nothing a drop could reuse.

I'll add TemplateNameLabel and FullScreenButton to the top band, and an AlbumLengthInfo label beside suiButton9. To keep them current, every place that writes a length should go through one path. That means routing the Label2 writes through the existing showAlbumLength override and adding showMusicLength for the Label1 writes. showAlbumSummary then rebuilds the template name and the length line from the album as it stands. I prefer this to having every handler update the new labels, since a forgotten call site would leave the summary stale. The constructor calls showAlbumSummary once after buildLayout, so the labels aren't blank at start.

For drag and drop, I'll split the post-chooser half of each command into public methods: importPhotoFiles, importSongFiles and importTemplateFile. The buttons and importDroppedFiles both go through those, so a drop behaves exactly like the command. importDroppedFiles sorts files by kind and names any file of unknown kind in a message rather than dropping it silently. The other windows get the same treatment with importIntroFile and importLyricFiles. Whether drops sent to them are routed from here still needs a look. The full-screen window is created lazily, held in fullScreen_ and exposed through fullScreenPreview() so tests can reach it. The double-click needs an event filter on the preview area, because the Flash control probably swallows mouse events before the form sees them. A new FullScreenButtonClick slot drives the button.

A few edge cases need care. A drop that mixes kinds should import each group. A drop of several templates makes sense only with one, since importTemplateFile takes a single path. An empty music list after deleting everything must still update the summary. Tests should pin these behaviours down. Dropping a song list should give the same state and Label1 text as the button. An unknown extension should produce a message. The summary should reflect the template name and both lengths after each change. A double-click on the preview should open a single full-screen window, and later double-clicks should reuse it.